Refreshing a file list checks every cached record against the disk. It does this by resolving the full path of each file, so a folder's path is walked again for every file in that folder. Big trees with many files per folder pay for this on each load. The check should resolve each folder once for a run of records in the same folder. It must keep exactly the same results as a full-path lookup: which records are kept, their digests, and whether the list counts as modified. This must hold whatever order the records come in.

Today Refresh loops over the entries and, for each one with a safe name, calls base::StatusOf on PathOfName(root, entry.name). Every status query therefore resolves the whole path from the root again. A list groups the entries of a folder together, so most of that resolving is repeated work. On non-Windows systems I plan to open the folder of the current entry as a directory descriptor and keep it while following entries share that folder prefix. Each file is then queried relative to that descriptor through base::StatusAt. On Windows I keep the plain full-path StatusOf, which the code already has. I prefer this to a cache keyed by folder or a separate directory scan: it needs no extra memory and it matches how lists are ordered. The folder is the part of the name before the last backslash, and an empty folder means the root.

The edge cases are where this could drift from a full-path lookup. Records can leave a folder and come back to it, which must reopen it correctly. A folder that no longer exists must make its file count as gone. So must a name whose folder part is really a regular file, where the directory open fails. A file in a live folder that has vanished must still be dropped. I remember the errno from a failed open and report it for every file in that folder. Unsafe names still skip the lookup entirely.

The test should use records in mixed folder order: a\x, b\y, a missing folder c, back to a\z, d\v where d is a file, a nested a\deep\q, a top-level file, and a gone a\gone. Each survivor must keep its own digest and the order must be preserved. Dropping the vanished records must not mark the list modified.